When the user switches between channel windows, the newly active one should come up maximised, and its send list should become the one being edited. Otherwise the user may end up editing a different channel's list than the window in front of them.

The frame overrides OnClose, which closes the channel's open tools and then the document, destroying the frame. Nothing in the frame reacts to becoming the active channel window, so maximising and picking the edited send list have to happen some other way or not at all. I want a private OnActivated that does both, driven by the tab area's activation signal, probably the QMdiArea's subwindow activation. The handler should act only when the activated subwindow is this frame's.

The frame connects to that signal but lives shorter than the area. So I keep the connection in a QMetaObject::Connection member, m_activation, and drop it in a new OnDestroy override. Then a later activation never reaches a frame that is already gone. Tests should pin down three things: activating a channel maximises it, the edited send list follows the active channel, and closing a channel and activating another causes no call into the closed frame.